Game news such as "cannon column 9" currently reaches screen readers by overwriting the main window's accessible description. A reader that later asks what the window is gets the last piece of news, not the explanation of the board and its glyphs. On Qt versions that can send announcements, the news should go out as a polite announcement that does not interrupt speech, and the window should keep its board description. Older Qt should keep today's behaviour. The tests should cover both paths. They should also confirm that, from Qt 6.8, the help box reports that its prompt text describes it.

Right now announce() puts the news text where the window's accessible interface reads its description, then sends a DescriptionChanged event. So after one beat moves the cannon, the main window's description is no longer "The game board, …" but "cannon column 9". The window test checks exactly this: it compares the description to the news string after tmrStep_Timer(). This works as a way to get speech out. The cost is that the window loses its explanation of the glyphs.

Where Qt has QAccessibleAnnouncementEvent, announce() should send that event and leave the description alone, and only when QAccessible::isActive(). AT-SPI readers speak it as its own event, politely. The old description path stays behind the preprocessor switch for older Qt. A separate live region or a second hidden widget would also work, but it adds objects that readers might browse into. Announcements are the channel Qt now offers for this. Both frmMain and frmSplash set their descriptions through a shared helper, describeGameWindow(). That way the description is stored in one place on either path, and the constructors need no conditionals.

For the test, I need the switch exposed as a constant, kNewsAsAnnouncements, that the test can branch on. It probably comes from the header I now include, Announcer.h. The window test keeps the initial description, still checks lastNews(), and expects either the unchanged board text or the news string, depending on that constant. Whether an announcement actually reaches a reader's bus is ScreenReaderTest's job, not this unit test's. The name must stay "Vantrel" either way.

I'm also adding a check on the message box relations. From Qt 6.8, an interface can report DescriptionFor relations. readRealBox() should gather the names of those related objects into a new describedBy list, guarded by a compile-time version check so the code builds on older Qt. The help box test should then require that the only describer is the help prompt, exactly once, under the same version condition. This pins down that the prompt is linked as the box's description while the box's own description stays empty.